A signature-list record with a key but an empty name is not called out. It probably hides a later, valid record for the same key, so a known file can be missed. Such records should be skipped and named once on stderr, and later records should still detect.

The scanner's load report now complains once per read about records without ":" (giving their line numbers) and about a missing Finish:Finish. A record like "KEY:" is none of those. It probably loads as an ordinary record with an empty name, and because lookups keep the first match, it can shadow the real record behind it. I want the list parser to set such lines aside next to the colon-less ones. The scanner should then report them with the same line-number wording, "empty key or name, skipped: line N". I don't want one bad record to make the whole list unusable, since a single stray line would otherwise disable detection entirely.

The CLI test writes a nameless record for the worm key on line 1, ahead of the normal worm database, and runs a dry-run scan. It should pin three things. The exit status is 1, which shows the later record still detects. Stderr has exactly one line, so there is no extra complaint about the end marker or skipped lines. That line names line 1 with the new wording.